Several windows (the download window, its row skin, the plaza frame and the dialog window) cannot hand their skin file straight to the skin builder. The shared `<Include source="theme.xml" />` line holds only fonts and default attributes, and the builder rejects an include that has no control in it. Each window therefore reads and rewrites its own skin text. Skins that include the theme should instead load by file name, like any other skin, with the theme applied. This keeps skin loading in one place and lets errors name the real file.

Today the download window has a helper, ThemedSkinText, that works around the builder. It resolves the skin path through the manager and checks the size against CSkinBuilder::kMaxSkinBytes. It then reads the whole file and cuts out the theme Include. It builds "theme.xml" into the manager on its own, throwing away the "holds no control" error. Finally it returns the text from the first '<'. GetSkinFile caches that text in m_skinText and falls back to kDownloadSkin when the text is empty. InitWindow does the same for the row skin in m_itemSkinText. The plaza frame calls a shared copy of the helper, and the dialog window keeps its own PrepareSkin and m_skinText. The cause is the builder's refusal of control-less includes, so once it accepts them (which probably needs its own work elsewhere) every copy of the workaround is dead weight.

I am removing the workaround rather than keeping it as a fallback. Keeping it would leave a second file reader with its own size check. It would also leave a string search for one exact spelling of the Include, which silently misses any other spelling. GetSkinFile becomes a plain return of kDownloadSkin. m_itemSkinText is set to kDownloadItemSkin, and I drop the <filesystem> and <fstream> includes and m_skinText. The plaza frame returns kPlazaFrameSkin and no longer needs ThemedSkin.h. The dialog window loses PrepareSkin and m_skinText. ThemedSkin itself probably has no other users after this, but that still needs a check.

Row building probably treats m_itemSkinText either as a file name or as markup. I need to confirm that the name path is taken, and that the probe row built in InitWindow still reports through options.error. The old code read the file once, while the builder will now resolve it on every row build, which is acceptable. The theme also has to reach the manager before controls with default attributes are parsed. That ordering now depends on the builder.

A test should build each affected skin from its file name and check two things: it succeeds, and a control picks up a font or default attribute that only theme.xml defines. It should also check that a broken skin file produces an error that names that file.